Our test helper for synthesizing a sine Ogg Vorbis song always writes the same signal to both stereo channels. That hides any bug where the spectrum code reads only one channel instead of averaging both. We need test songs whose left and right channels can have different amplitudes, while existing callers keep working unchanged.

Today encodeSineSong computes one float from amplitude times the sine and writes it to both buffer[0] and buffer[1]. With identical channels, a spectrum or mono-window test cannot tell taking the mean of left and right apart from taking only the left, because both give the same numbers. I want a separate right-channel amplitude. I'll make it a trailing parameter with a default in the header. That is simpler than a second function and leaves every current call site untouched. A negative value, which is the default of -1.0, means "same as left". I'll resolve that at the top of the function so the sample loop just uses two amplitudes on one shared sine value.

Zero has to stay a valid right amplitude, which is why the sentinel is negative. The header comment needs rewording to describe the two channels. A test should decode a song with unequal channels and check two things: the decoded right channel is roughly the expected fraction of the left, and the mono window equals the mean of the two channels frame by frame. The spectrum fixture can switch to unequal amplitudes whose mean is still 0.5, so its documented peak stays the same.